The trigonometry tests only compare the portable sine and cosine with the C library, with a tolerance of about an ulp. If a kernel changes how it rounds, for example by dropping a term or reordering its additions, it stays within that tolerance. Yet it shifts the written answers in their 15th digit on every build, and nothing catches it. We want a test that pins the exact bits the portable kernels produce, so that any such drift fails loudly.

PortableSinCos is what every build uses to write the answers' corners, and the existing tests around it check parity and closeness to the C library. A comparison with libm within 1 ulp is blind to a kernel that still meets the bound but rounds one way instead of another. Such a change is invisible across platforms too, because every build agrees with itself. So the property worth guarding is the exact bit pattern, not closeness. Storing millions of expected values is impractical, so I fold them into a digest: FNV-1a over the eight bytes of each result, taken via memcpy so there is no type punning (hence cstring). The expected constant is the digest of the correctly rounded values, which MPFR gives too. Because of that, no legitimate kernel change should move it.

I sample two sweeps of a million midpoints each. The first covers [-π/4, π/4], the kernels' own range. The second covers [-4π, 4π], where the fans' parameters fall and argument reduction matters. Sampling at midpoints (i + 0.5) avoids landing exactly on endpoints like 0. The test sits outside the anonymous namespace but still uses kPi and PortableSinCos. On failure it prints the digest in hex, so a deliberate, justified update is easy to make.